Copying a file to a place where nothing is expected still costs one look at the destination before the copy starts, and syncing also looks at the copy afterwards to read its size even when no remembered state needs it. These are calls a new file should not pay for. New-file copies should cost only what the copy itself needs. The outcomes must stay the same: a folder or any other entry found at the destination is kept, a folder is reported with EISDIR, anything else is reported as a change, and no temporary file is left behind.

Today CopyEntryAt always runs StatAt on the destination name first. It decides from that result whether the expectation still holds, returns EISDIR for a folder, and refuses a read-only file. Only then does it call CopyLink or CopyRegular. When the expectation is Absent or NoFile, that first look adds nothing. The copy already checks again right before the new file takes its place, and it will not land on an entry that is there, so a file, a read-only file or a symlink that appears stops it as Changed anyway. The look is the one system call a new file pays above the minimum.

So, for those two kinds, I skip the look and copy straight away. The only outcome the look gave that the copy does not give is EISDIR for a folder under NoFile. I get that back by statting only after the copy fails with Changed. This costs nothing when the copy succeeds. Under Absent, a folder counts as a change just like anything else. All other expectations keep the look-then-copy path, so I put the two copy calls behind one small lambda that both paths share. In SyncExecution I pass the size as a pointer that is null when PairOf finds no pair. CopyRow then skips its fstatat, and Remember takes the pair it was given instead of looking it up again.

The test should place a folder, a plain file, a read-only file and a dangling symlink at the destination, plus one free name. Then it checks each case: EISDIR for the folder under NoFile, Changed for the folder under Absent, and Changed for the others. The existing contents must be untouched, the folder must stay empty, the free copy must land, and the folder listing must show that no temporary was left.